The collation library now keeps each cached collator until the default locale is changed through the library, and it no longer notices a change made straight through ICU. The simulator's startup still switches an en_US_POSIX default to en_US by calling ICU directly. That switch should go through the library so collation follows it.

UseHostLocale checks whether uloc_getDefault() returns en_US_POSIX. If it does, it calls uloc_setDefault("en_US") with a local UErrorCode, and it ignores that error code. The collation code no longer asks ICU for the default locale on every compare. A collator is reopened only when the library's own count of locale changes has moved. A direct ICU call is therefore seen only by collators that have not been opened yet. Today nothing probably compares before startup, so the result would still be right. But it is fragile, and it goes against the stated rule that locale changes go through Utf8SetDefaultLocale.

I'll include strings/collation.h and replace the body with one call to Utf8SetDefaultLocale("en_US"). Like the old code, I ignore the return value. If the switch fails, the host simply keeps POSIX ordering. The <cstring> use for strcmp stays. Whether this file still needs its ICU uloc include for uloc_getDefault needs a look. A test could check that after UseHostLocale on a POSIX default, a collator already in use orders a small letter before a capital, as en_US does.